When the import adds a folder, archives are unpacked ahead in the background so the import rarely waits for them. An archive that sits inside one of those archives gets no such help: the import unpacks it itself only when its scan reaches it, and waits for it there. Folders full of ZIPs inside ZIPs therefore still import slowly. Inner archives the import would take without asking should be unpacked right after their outer archive, while the import is still adding earlier files. The catalogue must end up exactly as before, each archive must be unpacked once, and no temporary copies may be left behind.

Today `Start` launches `UnpackInBackground` on a thread per archive and keeps a single future of an optional `UnpackRun`. `Take` waits on that future up to the job's time-out, sets `stop` in any case and hands back the folder. `Reserved` and `StartMore` treat a job as busy until the same future is ready. Nothing looks inside the unpacked folder. An inner archive only appears when the import scans the moved folder, and the import then runs the unpacker for it in the foreground.

I want the same background thread to go on after the outer archive is done. It should scan the folder the way the import's scan does: folders in listing order, folders whose names begin with "." skipped, links never followed. Each nested ZIP it takes goes into a folder beside the outer one, named with a numeric suffix. I limit this to ZIPs because `ZipDirectorySize` reads their unpacked size without running a program, and I need that size before deciding anything. The decision itself has to come from the file manager, which knows the import list, whether RAR is missing and the size limit. The thread cannot touch the catalogue, so the manager builds a filter that holds copies of those settings and passes it in through `UnpackNested`. The import's own Expect still decides in the end. I also skip an archive when the unpack program does not exist.

That gives one thread two results with different lifetimes, so I split the future in two. `outcome` is a promise the work fulfils as soon as the outer unpacker ends. `inner` is the async result of the whole work. `Take` waits on `outcome` as before. It now sets `stop` only when the outer unpacker has not finished, because an unconditional stop would also kill the nested unpacking. After that it waits on `inner` for as long again, then stops it. Whatever is still unfinished at that point the import unpacks itself. `Reserved`, the busy count in `StartMore` and `Stop` all switch to `inner`, since the thread holds a core until the nested work ends. `Stop` must also remove every inner folder. To keep the disk from filling, the nested archives get at most half of the temp free space left after `Reserved()` and the job's size. If the free space is unknown (negative), there is no cap.

Edge cases need care. Only inner archives unpacked in full are kept; a failed or stopped one loses its folder. If the outer run is missing or not Done, any inner folders are thrown away. The thread-failure fallback in `Start` sets both futures ready with empty values. A small `Ready` helper and a generic `Finished` cover both future types.

The inner folders have to reach the import's scan once the outer folder is moved into place. So after `MovePath` succeeds, `UnpackArchive` calls `Nested` with the destination. `Nested` wraps each inner folder as an already-finished job under the moved path and puts these jobs at the front of `walked_`, because the scan of the moved folder meets them before anything the walk ahead named. If the move fails, `Nested` gets an empty folder and removes them. `Unpacked` has to carry the group, so these jobs belong to the right group. `EndGroup` must then sweep `walked_` for that group as well as `jobs_`, or leftovers would outlive it.

The test should have an outer ZIP holding a file and a nested ZIP in a subfolder, with an earlier plain file in the folder. Through a logging 7za wrapper it should check that the nested archive starts unpacking while the import is still on the earlier files. It should also check the catalogue rows and unpack paths, exactly two unpacker runs, and no ".ahead" trees left in the temp folder.